In disk mode, when the member cache's budget is large enough to hold every chunk a search will ask for, nothing is ever evicted. Yet each use still pays to keep the eviction order current, and that costs about a fifth of search time. The search engine should be able to skip that upkeep when it knows it is pointless. Budget and pin guarantees must still hold.

Today ChunkCache keeps two segments, _new and _kept, each ordered most recently used first. Every use goes through touch(), which splices the entry to the front of its list, or into _kept, under the mutex. When the budget covers every chunk, eviction never runs, so this upkeep buys nothing and still costs a fifth of search time. I will add a _ordered flag that defaults to true, with a setOrdered(bool) setter that takes the mutex. When the flag is off, touch() returns early. Eviction then takes chunks in the order they came in. The existing behaviour stays the default, and nothing about pinning or budget accounting changes. I prefer this to having the engine bypass the cache altogether, because the cache still has to hold the bytes and honour pins.

The FPSearchEngine disk constructor would pass _bestFirst to setOrdered. I take it that non-best-first runs are the ones whose budget holds every member, but that assumption needs a check. I will also check whether flipping the flag midway leaves the lists in a usable state, which seems likely, since order only grows stale. The test should turn ordering off and fill the cache to its three-chunk budget. It should use the oldest chunk again and confirm that this does not save it from eviction, and that a pinned chunk outlives its turn until it is released. After release, that chunk should become the next one to go, with bytes() staying within budget().